Esito values cannot be compared with == today. That matters now that fallible functions and test fixtures return Esito instead of a plain std::variant of value and error text. Two results should compare equal only when both hold a value, or both hold an error, and those are equal. Side-by-side assertions in tests depend on this.

Esito wraps a private std::variant<T, E> and has no equality operator. Callers that move from std::variant<Modello, std::string> or std::variant<std::uint64_t, std::string> to Esito lose the == they used to get from the variant. I'll add a hidden friend operator== that compares the two dato_ members directly. Variant equality already checks the active index before comparing contents. So a value "a" and an error "a" with the same type differ, which is exactly the ambiguity a T == E case like std::string/std::string would otherwise hide. I'll constrain it with requires std::equality_comparable on both T and E, which needs <concepts>. That keeps Esito usable with types that have no ==.

The test should use Esito<std::string, std::string> so the sides can't be told apart by type. It should check four cases: same value equal, value against an equal error unequal, same error equal, and different values unequal.